Device paths for reserved names such as NUL, PRN, LPT1–4 and COM1–4, the PATH and folder separators, the "cmd.exe" interpreter name and the "/bin/sh -c" fallback are all hard-coded in the code that uses them. A port to another system would have to edit scattered code. These platform differences should live with each platform's implementation, and current POSIX behaviour should stay the same.

Today the reserved-name table stores a literal path in each entry: "/dev/null" for NUL, "/dev/lp0".."/dev/lp3" for the printers and "/dev/ttyS0".."/dev/ttyS3" for the serial ports, with nullptr for CON, USER and ERR. The pause code searches PATH by splitting on ':', joins each folder and "cmd.exe" with '/', and finally runs "/bin/sh" with "-c". None of this comes from the `Os` abstraction, so it can't vary by platform. I'll declare free functions for these facts beside `Os` and define them in each platform's file. They stay free functions rather than virtual members because they are fixed per build and tests have no reason to swap them.

The table then names an abstract device, and a small helper calls the device-path lookup only for Null and System, so the console and standard error still get nullptr. A platform may have no last-resort shell, so its program can be nullptr, and `runCommandLine` must return quietly in that case. The POSIX definitions must return the old strings, including "cmd.exe" for the interpreter. Tests should pin down that `reservedDevice` gives the same paths as before, that the PATH search still splits on ':' and joins with '/', and that a missing shell runs nothing.